The compared-plan frame benchmark always draws the pointer's hover box over a changed task, so its timing mixes the cost of drawing the chart with the cost of the box and its change line. I want the plain compared frame measured the way the chart's own benchmark draws it, with the hover case kept alongside, so each cost can be seen and tracked on its own.

Right now ComparedFrame sets hover.Shown to true unconditionally. It picks the middle changed task as SummaryTask and anchors the box at the centre of the frame. So the "DrawChart/Compared" number is always the chart plus the hover box. I can't tell how much of it is the compared chart, which is the part meant to line up with the chart's own benchmark. A second near-identical benchmark function would duplicate all the setup: the comparison, the scroll to the middle row, the 4-pixel-a-day scale. It is simpler to give the existing one a parameter. Argument 0 draws without the box and argument 1 keeps today's hover. hover.Shown comes from state.range(0) == 1, and the registration gets Arg(0) and Arg(1).

The rest of the hover state can stay filled in when Shown is false. SummaryTask still falls back to 0 when there are no changed tasks. The names reported become "DrawChart/Compared/0" and "/1", so anything that compares results by the old name probably needs a look. I'll also update the comment above the function to say what each argument draws. The check afterwards is that both variants run and that the hover variant costs at least as much as the plain one.